Saving a preset back over the very file it was loaded from is the natural way to tweak a preset: load it, change a setting with --set, and save it again. The run command is about to refuse writing over the files it reads, so this case must stay allowed. A file rewritten this way has to load again and render exactly like a direct run with the changed setting. Nothing pins that down today.

The preset tests already show that a loaded preset renders like the run that saved it, and that --set applies on top of it. No test loads a preset, changes it and saves it over the same path. That is the case most likely to break now. The command is gaining checks against writing over its own inputs, and --editor over the loaded preset is to be refused with "is the preset it loads". The check has to let --save-preset over the loaded preset through. The write must also come after the preset has been read. I'll add a case that runs --load-preset p.preset --set wetKnobValue=10 --save-preset p.preset, then reloads p.preset alone. The reloaded render should match direct.wav, which I expect carries the same setting, since the overridden render already matches it.

Preset writing is also moving out of the preset module. WritePresetFile goes away and PresetFileBytes only builds the bytes, with the actual write probably handled by the shared output-file code. The damaged-file test used WritePresetFile to forge broken presets, so its helper now takes those bytes and writes them with replaceWithData. That is enough for a test, which needs no atomic replace and no folder check. Keeping a test-only writer would just duplicate logic the output path now owns.